The hint delay in DeviceController is a bare literal 100 inside HintAfter's timer. Its header comment repeats that number. The end-to-end tests need to reason about that delay, and their timeouts are being tightened. The delay should be a single named value that both the code and its documentation refer to.

Today HintAfter arms a QTimer::singleShot with a literal 100 ms after the client's signal. The header comment says "100 ms" separately, so the two can drift apart. The failure end-to-end tests are being reworked: fixed scaled timeouts like 30000 become a shared kSoonMs, and QTRY_IMPL no longer runs the extra debug wait. With that, knowledge of how soon a hint can appear matters to anyone tuning those waits. I will make the delay a static constexpr int, kHintDelayMs, in the class. A file-local constant in the .cpp would hide it from the header comment and from tests that want to name it.

The behaviour stays identical: the timer still fires on the client after 100 ms, and the hint is still decided in the controller thread. The comment now names kHintDelayMs instead of the number. What a test should pin down is that a hint still appears only while the operation that set it up is running. It must not replace the text the transfer ended with.